When the firmware load starts after the new-files timer fires, the link may not be at 9600 bit/s. The radio check settles at 9600, but the speed can change before the load actually starts. The boot loader load has to run at 9600, so the radio and the port must both be brought to that speed before the load command is sent. Today nothing checks that this happens. We want a test that changes the speed at that moment and confirms the load still completes at 9600 bit/s on both ends.

The existing test for the timer path, newFilesTimerLoadsAt9600, only covers a link that is already at 9600. It checks that Globals::m_dwBaudRate ends at 9600, that the log's last line is "Ready", and that no operation is left running. It never exercises a switch. The case I care about is the link changing speed after the radio check but before "LD;". The load must then ask the radio for 9600 with "BR1;", move the local port to match, and only then send "LD;". If it sent "LD;" at 19200, or told the radio but left the port behind, the boot loader exchange would fail.

To cause that gap deterministically, I poll from the event loop with a zero-interval QTimer while SendNewTimer_Action runs. I take the open progress window, if there is one, and wait until its activity log mentions "RS232 speed". At that point I set Globals::m_dwBaudRate and Serial1 to 19200, exactly once. This keys the switch to the load's own progress instead of a guessed delay. I'm probably relying on the load to log that phrase when it reaches its speed step, and I still need to check that it really does. The radio is given a ZP4 "OM;" reply and newMCUavailable is set so the timer path actually loads.

The test should pin down four things. First, the switch really happened. Second, the only BR command sent is exactly "BR1;", with no stray or repeated speed requests. Third, "BR1;" falls after "SN;" and before "LD;". Fourth, the load completes, and both the global rate and Serial1's actual baud rate end at 9600, so the port followed and not just the variable. If the load code doesn't already do the BR1/port step in that window, it needs a change too.